The game's single state record mixes two different things: the campaign (player name, hero, score, lives, level, unlocked/completed marks) and the counters of the cave being played (time left, keys, bombs, selected item, whether the hero was lost). Because of this, cave code and menu code reach into the same object, and it is unclear what belongs to a save. I want the campaign and the running world kept apart. Save slots must still hold exactly the same data in the same form, so existing save files keep loading and the slot screens behave as before.

Today everything lives in one GameState, declared in cave/game_state.h, with a global Game. The slot-screen tests build a game by setting Game's name, score, lives and level, and also Game.timeLeft. They save it with StoreGameInSlot(slot, Game) and read a slot back into a GameState through PeekSlotGame. Elsewhere, the hero-lost flags sit on a separate Cave object. Store code, screen code and cave code all share the one struct, and its front portion, kGameBlockSize bytes, is what a save slot actually keeps.

That shared block is the problem. It contains campaign fields and per-cave fields side by side, including keys, bombs and selectedItem. Meanwhile fields like exitOpenedAt share the struct but are deliberately not saved. I am splitting it into a Campaign, which stays in Game, and a running world, World, which holds timeLeft, keys, bombs, selectedItem, exitOpenedAt, heroLost and heroLostTo, plus a world score. Both will be declared from screens/game_world.h.

The save format must not move. So I won't have the store memcpy a struct whose layout no longer exists. Instead the store will deal in an explicit GameBlock. BlockOf(Game, World) assembles it from both halves, and TakeBlock spreads a restored block back out. StoreGameInSlot takes the block plus the campaign, because the progress sets (unlocked, allDiamonds, completed, hintShown) are stored beside the block. I considered letting the store read the World global directly, but the store tests keep their own game_, and that would tie the store to the screens layer. Passing the block explicitly keeps the store independent and lets a memcmp over kGameBlockSize still prove that the bytes round-trip.

PeekSlotGame now fills a GameBlock rather than a whole game. The slot list only needs playerName, lives, score and hero from it, so that is enough. Restoring must leave alone anything outside the block: exitOpenedAt and the world's score should keep whatever the running world held. A slot's padding bytes must survive a store, and empty slots must restore nothing. Loading a slot from the load screen still has to give a fresh cave. The test sets World.timeLeft to 3 beforehand precisely so that a reset to 100 is visible.

The ripple is wide but mechanical. Every caller of StoreGameInSlot(slot, Game) becomes StoreGameInSlot(slot, BlockOf(Game, World), Game). That covers SaveGameInto and the leave-game, game-completed and slot-screen tests. KeptFormOf takes a Campaign. Tests that read Cave.heroLost move to World.heroLost, and fixtures that reset with GameState{} reset with Campaign{}. The store test fixture gets small StoreGame and RestoreGame helpers, so each test doesn't repeat the assembly. Includes switch from cave/game_state.h to screens/game_world.h. The cave code itself will need a look so that it writes its counters to World.

For tests, the slot screens should still show each used slot's name, then lives/score in the same columns. A long wide name should still stop at the lives column. Loading a slot should restore level, hero world and progress marks, and reset World.timeLeft to 100. Saving should write the file and let the game go on. Saving over a used slot should replace it without asking. In the store tests, the restored block should compare equal byte for byte to the saved one, and fields outside the block should be left untouched.